Erasing an entry from a directory whose blocks are not a multiple of the record sizes can leave the remaining records unable to sit in their present order: in the 600-byte-block case, with x gone, c would start where only 76 bytes remain in a block that is not the last, where the walk would read it. Today the tool refuses the whole edit with "its records cannot be laid out in blocks" and writes nothing. Instead, it should reorder the records so they fit, keep same-named records in their original relative order, and write the image.

Today, when an edit changes a directory, its records are packed into the directory's blocks in their existing order. If a record cannot be placed in order, the edit is refused. The case is exact in the 600-byte-block image: directory d holds r0 to r6, x and c. With x erased, c (80 bytes) would start at a point where 76 bytes remain in a block that is not the last, and the walk would read a record there. The tool then prints "d/x: its records cannot be laid out in blocks." and "Nothing written." That is correct about the order but too strict, because the same set of records fits if they are arranged differently.

The cause is that packing only ever considers records in their current sequence. When the next record does not fit the space left in a block, nothing else is tried. The fix belongs in that packing step. When a record will not fit where it would fall, I first look further along for a later record that does fit in the space left and place it there. Only if none exists do I let the record that will not fit close the block earlier, taking the place of the record before it. In the base case that gives r0 to r5, then c, then r6.

I prefer this to simply sorting records or packing greedily by size. Most records keep their place, so an image that already lays out cleanly does not change shape. The walk order the user sees also moves as little as possible. I also reject padding gaps blindly, because the point is to avoid leaving a readable remainder that the walk would misread.

There is one constraint on reordering. A later record with the same name as an earlier one must never move past it. Records that share a name probably carry an order that matters, such as versions or continuations, so swapping them would change meaning, not just layout. In the third scenario, a second, small c follows the first. It would fit early, but it may not jump the first c. The result is r0 to r5, c, r6, c. Candidates that could move forward therefore have to be filtered by name against every record they would overtake.

The existing test folds several refusals into one. I rename it so its title says it refuses differing copies and 2 GiB outputs, and lays out records that fit no blocks in order. I turn the odd-block section into a small helper that builds the image with a given tail of extra records, erases x, writes, and asserts status 0. The helper then walks the directory at 2 * 600 in output.iso and returns the names in walk order. It checks three tails: none, a fitting s (expect s placed before c, after r6), and a second c (expect it to stay after the first). Because these runs now succeed and leave output.iso behind, the later 2 GiB case first removes output.iso. That way its expected error text is not disturbed by a leftover file, which is probably otherwise reported or handled.

I still need to check whether anything else depends on the old refusal message, such as documentation or other tests. I also need to confirm that copies recorded through furtherCopies are rewritten in line with the reordered primary. The copy-differs refusal earlier in the test should stay as it is.